Right-clicking a card does nothing audible today: the game has no way to say a card's name aloud. We want a right-clicked card to speak its name in the language in use, using the card-voice library that ships beside the program (or one folder up). It should speak even when sound effects are switched off. If the library or that card's recording is missing, nothing should play and nothing should break.

At present SoundPlayer only plays named effects. It does that through EffectVoices, which lives on m_thread, keeps one QSoundEffect per name in m_effects and plays it once loaded. Nothing loads the voice library, TevCVoice3.dll. I want to treat that file as a Qt resource library and register it once under "/voice". I look for it in the program folder first, then one folder up, and remember the path that worked in m_voiceLibrary. If the file exists but isn't a resource library, registerResource refuses it, so I just move on. Then I check that ":/voice/<name>" exists before doing anything, so a missing library, an empty name or an unknown name returns false and stays silent. The spoken name has to ignore m_soundOn on purpose, so speakCard doesn't consult it at all.

For playback I reuse the effects thread and don't build a second player. I add a playResource slot on EffectVoices that caches a QSoundEffect keyed by the full resource path, with a "qrc" URL. I reach it through a queued invokeMethod so it runs on the voices' thread. MainWindow connects TableView::cardSpoken to speakCard, passing voiceName(card) from the language settings along with m_folder. TableView probably needs that signal emitted on right-click, which still needs a look. The hearing test should check two things: with sound off, speakCard("Pi04VoiceEng", OLK_PROGRAM_DIR) returns true, and its output is clearly heard above the silence threshold.